On a Wayland desktop that offers no screencopy, such as GNOME, the captured screen picture is just black. It should come through the desktop portal instead. GNOME's portal only gives the picture once the user allows it, so the program must ask at a sensible moment and cope with a refusal.

Today the Wayland port only prints once that the compositor offers no screencopy and leaves the picture black. Other files route that case through the portal, and the platform interface gains ScreenPicturePermitted and AskScreenPicturePermission. The Qt port answers true where the portal asks nothing, and otherwise reads the stored grant. While the prompt is up it runs a nested loop that excludes user input. Every port class has to implement the pair, so this fake port does too. Its state needs switches for whether the desktop asks (screenPictureAsksPermission), whether it is already permitted, and what the user answers, which defaults to allowing.

The fake's implementation probably sets screenPicturePermitted from userAllowsScreenPicture when a prompt is shown. It should also log each prompt in permissionPrompts, together with the classes of the program's windows on screen at that moment. That lets a test pin which of our windows are showing while the user decides. Tests should also cover three more things. No prompt should appear when the desktop does not ask or permission already exists. The program should ask at most when needed. A refusal should be handled without a hang. How the caller reacts to a refusal still needs checking in the shared code.